Extracting archives that hold many small files is slow. Today every entry gets its own source reader and inflater. Every entry also costs a separate existence check before its file is created, and each file gets a full-size write buffer. Extraction should handle small files without this per-entry overhead. It should still ask before replacing existing files.

Right now ExtractEntry checks folder.Contains, asks OnReplaceFile, and then calls Replace. That means a stat, then a stat and an unlink attempt inside Replace, and finally the open. ProduceEntry builds a fresh TSourceReader at entry.Offset and a fresh TInflater for every compressed entry. It also copies each chunk through a stack array into TFileSink::Write. I plan to create one reader and one inflater in ExtractAll and pass them down. Seek can then reuse the buffered bytes when the next entry lies inside them, and the inflater gets Reset for each entry instead of being rebuilt. The header's member declarations have to take those two objects, which is why I forward-declare TInflater next to the others.

For files, I'll first try an O_EXCL create. Only when that reports EEXIST do I consult OnReplaceFile and fall back to Replace. This removes the separate Contains check and closes the gap between checking and creating. Entry size becomes a hint, so small files get small buffers, and output is produced directly into the sink's space. Tests should cover adjacent stored and compressed entries, a seek backwards or outside the buffer, replace being declined, and a zero-size entry.